Each process keeps its own mapped views of a slot's trace section, and every view it gives up stays mapped until detach, so views build up when the section is made anew. Trace records should be written whole and in order from all threads and processes, with no old views kept alive.

Today SlotLocal maps the trace section under trace_map_mu, both at first use and again when an open finds the section made anew. Writers read trace_fd and trace_view as atomics without taking a lock. Because a writer may still be using an old view, replaced views go into trace_retired and are only unmapped at detach. That list grows with each recreation. The lock-free read path also leaves the keeping of records whole across threads and processes to the shared mapping. I will keep only a descriptor, trace_fd, and write records under a plain trace_mu plus the section's own lock among processes. With one writer at a time, no view has to outlive its replacement, so trace_retired goes away, and the atomics are no longer needed.

The descriptor is opened at first use and reopened when the section turns out to be made anew. trace_open_failed replaces trace_map_failed, and I still need to decide whether a failure should stick or be retried. Every place that maps, writes through trace_view or unmaps at detach needs a look and a rewrite. Tests should pin down three things: records from many threads and processes arrive whole and in order, a section made anew mid-run gets reopened, and a failed open does not break callers.